A backup of a practice that has not yet used some screens, such as the agenda or topics, comes out incomplete. It lists those data files as missing and cannot be restored as a whole. The backup should make such unused files empty, the same way opening their window would, and include them. Only files that truly should exist, such as the pathology table, should be reported missing.

Today startNext simply picks the next catalogued file and starts a FileCopy from the source folder to the staging name. If the file is absent, the copy fails and the name ends up in the result's missing list. A fresh practice therefore never gets a complete backup, because AGENDA.QVM or TEMAS.QVM only exist once their window has opened. The fix belongs just before the copy, and only for Kind::Backup, since a restore must not invent files. If the source file does not exist, I make it the way the application would. For a FileDesc with createdWhenMissing I use DataFile::createEmpty. Otherwise I use createMissingInNewFolder, but only when from_ is the current directory, because that helper probably assumes the working folder. The pathology table is probably not made there for a practice with patients, so it stays missing. Whatever gets made has to be added to totalBytes_ so progress stays right.

The test should remove AGENDA, TEMAS and TABENFERMED. It then expects only TABENFER.QVM missing, no failures, 18 files in the backup folder, and AGENDA present. makeUnusedFile also needs declaring in the header.